The end-to-end tests for the settings window each repeat the same long steps. They open "設定" from the console menu and wait for it. They click a field, select all and type. They press a save button and poll for the confirmation label. The two tests spell these steps out differently: one keeps a display string, the other calls the display directly. One also carries an unused regular-expression include. I want these user actions written once and shared, so that each test reads as the story it checks and any later fix to a step applies everywhere.

Today each settings test walks through the user actions inline. To open the window, a test presses the console's "menu item" named 設定 through `session.consoleControl`. It then loops `waitUntil` for up to 20s until `a11y.window` returns a valid object. To edit a field, it clicks the centre of the field's extents, sends ctrl+a and types the text. To save, it presses a push button and waits up to 10s for some label under the settings window whose name starts with an expected prefix. The board-server test runs these once. The pilot test runs the typing twice in a loop and then saves. Each copy differs in small ways, such as a cached `display` string against `session.display.display()`, and a local `caption` string per test. The QRegularExpression include is no longer used.

The cause is plain duplication rather than a bug. A more fluent suite matters because the next settings tests will need the same three steps. I will put three helpers in an anonymous namespace in this test file, along with one constant for the 設定 caption.

`openSettings` returns an Accessible that is invalid if the menu press failed or the window never appeared. It does not assert itself. ASSERT macros inside a non-void helper do not compile cleanly, and a helper that fails silently would hide the cause. Returning the object lets each caller assert validity and attach its own context, such as the program's output. `typeInto` takes the session so it can reach the display and the accessibility bus.

`saveAndSee` returns a bool so callers can stream `describe(settings)` on failure, as the pilot test already does. The prefix lambda must capture the prefix now, since the prefix becomes a parameter. Before, the prefixes were string literals passed to `startsWith` inside a captureless lambda.

An alternative is to add these as methods on ConsoleSession. That would widen a shared fixture for steps that only the settings window uses, so keeping them local to this file is the lighter move. If other test files later want them, they can be promoted.

Some steps stay with the caller on purpose. Focusing the settings window with `session.focus(kSettings)` stays in each test. The board test focuses after reading the field's current value, so openSettings does not fold focus in. In the pilot test, the per-field wait that the text actually landed also stays in the loop, because it carries the label in its failure message.

Edge cases to keep intact: a failed menu press must still yield an invalid object rather than waiting 20s for nothing. A failed button press must short-circuit before polling. The timeouts stay 20s and 10s. The saved-message prefixes and button captions must stay byte-for-byte identical. Nothing about what the tests check should change. Both tests should still pass unchanged against the program, and a failure at any step should still surface with the same diagnostics as before.